Two graph-drawing source files each carry an identical private helper. It reads a dynamic variable from the graph request as text and falls back to a default column name when the text is empty. Both the bootstrap plots and the profile/jackknife plots depend on it. The duplicated logic should live in one place on the request itself, so the behaviour stays consistent and cannot drift between the copies.

Today the bootstrap histogram and scatter code resolve their column names through a file-local `column_name(r, var, fallback)`. The helper calls `r.text(var)` and returns `fallback` when the result is empty. The profile, confidence-curve and jackknife code has a byte-for-byte copy of the same helper. `text` already returns "" both when the variable is absent and when it is not a text, so one empty check covers both cases. I'll add `text_or(var, fallback)` as a const member of `GraphRequest`, declared next to `text` with a one-line comment, and delete both anonymous-namespace copies. The call sites then become `r.text_or("_PARM", "ParameterValue1")` and similar.

I'm putting it on the request rather than in a shared utility header because it is purely a query on the request's dynamic variables, and it fits with `number`, `flag` and `integer`. `integer` already takes an "absent" default in the same spirit. Behaviour must not change: an empty string still picks the fallback, and a non-empty value is passed through unchanged. A test should cover three cases: the variable missing, the variable set to a number, and the variable set to a non-empty string.